The check for whether the X server gives the keys to a window, or to a window inside it, lives only in this keyboard-reach test file. Another on-screen test needs the same check: after the warning closes, it must wait until the main window has the keys again before it types File > Exit, because under a window manager refocusing takes time. That check should be usable from every on-screen test, so each test can wait on it instead of keeping its own copy.

Right now a file-local HasKeys(Session&, Window) calls XGetInputFocus. It then walks up from the focused window with XQueryTree, freeing each children list. It stops at a top-level whose parent is the root, when XQueryTree fails, or at the given window, and it answers whether it reached that window. OpenedWithKeys polls it through vkotest::wait_until, and the Shift+Tab round test asserts with it that the keys stayed in Preferences. The test that ends the program while a warning is up now needs the same logic against s.main. Copying the loop would give two walks that can drift apart. A free function that takes a Session, placed in some shared helper, would also work. But the check only needs s.dpy, so it belongs on Session itself as s.HasKeys(window).

I move the body over unchanged. That keeps its edge cases: a focus of None or PointerRoot counts as not having the keys, a failed XQueryTree returns false, and reaching a top-level whose parent is the root ends the walk. Then I drop the local copy here and switch both callers to the member. Session's header and source still need a look to declare and define it. The tests should pin down two things. Preferences still reports that it has the keys after the Tab round, and the main window gets them back within Session::kDeadline after the warning closes.